When an update package is unpacked, its archive is sized up front to whatever raw length the frame announces. So a small damaged package that claims gigabytes asks for all of that before anything is decoded. When memory really is short, the user is told the package is damaged instead of being told why it was refused. Nothing checks for free disk space before the install starts writing either. Unpacking should only ask for memory as output is actually produced. A refusal for lack of memory or disk space should say so, with the figures involved, before anything is written.

Today `SizeArchive` reads the raw length with `CPNUCompressor::ReadRawLength` and compares it against `plat::GetAvailableMemory()`, refusing only when n is strictly greater. It then calls `archive.SetSize(uint32_t(n))` for the whole length at once. Both `DecodeLying` and `DecodeRead` take n from `archive.GetSize()` and decode into `archive.GetData()` through `CPNUHashChainLZ::DecodePart`. The block is never cleared, so untouched pages cost little. Even so, the request is sized by a number the payload merely claims. A few damaged bytes can therefore make us ask for as much memory as the system reports free. Any failure in `UnpackUpdateFile` then shows up in `InstallFiles` as `kTextFrameFailed`, so a genuine memory shortage reads as corruption.

I want the archive to grow with the output instead. The codec side gains `DecodePartGrowing`, which doubles the block's room up to n whenever a token does not fit, and `FirstRoom(n, m)` for the starting size. For this to work, `DecodePart` has to stop treating "doesn't fit in out[produced..n)" as damage. It should return a distinct result and leave both positions at the token's start. That means reading the match varints into a scratch position and only committing p once the length fits, and breaking rather than failing on literal runs and escaped bytes that overflow. `CPNUHashChainLZ::Decode` still decodes into a whole output, so there it must map that result back to `eInvalidFile`. Because the block's size no longer equals n, both decode helpers here need n passed explicitly, not read from the block.

The memory check stays but moves into a member, `StartArchive`, so it can record a reason. I'm adding a margin, `kMemoryMargin`, because the window, the decoder's buffers and the page cache all need memory besides the archive, and the system figure is only an estimate. The comparison must avoid underflow: refuse when n exceeds available or when available minus n is below the margin. Skip the check entirely when available is 0, which means unknown. On refusal I fill `mFailureDetail` with `kTextNoMemoryForPackage` and both figures, n plus margin and available. Then I reset the block to 0 and size it to `FirstRoom(n, frameLength - 4)`, so nothing left from an earlier unpack lingers. `mFailureDetail` has to be cleared at the top of `UnpackUpdateFile`. Then `InstallFiles` can show it in place of the "damaged" line when it is set.

I could have kept allocating n up front and just lowered the threshold. That still lets the package's claim, not its contents, drive the request. Growing bounds what we ask for to roughly twice what was produced, and for method 8 no bound can come from the payload length anyway.

Disk space gets `CheckDiskSpace`, called in `InstallFiles` after the index is read (that gives `mSizes`) and before any write step. The new files land beside the current ones, which stay until the new ones are in place, so nothing frees space early. I sum each size rounded up to whole blocks, guarding against a zero `blockSize`, and add `kDiskMargin` for the journal, folders and file-system records. If the folder path won't convert or `GetDiskSpace().SpaceAt` gives no figures, I let the install proceed; the write step still fails on a full disk and undoes itself. On shortfall the status shows `kTextNoSpaceForPackage` with needed and free bytes.

Tests should pin that decoding into a growing block gives identical bytes whatever token shape a growth lands on, across many random seeds with a 64 KB starting block. They should also pin that a token past n is still damage in whole-output decoding.